Nothing checks that the batched samplers give correct results when several threads sample the same source at once. Callers want to split work across threads while sharing one sample source. If any sampler keeps hidden mutable state, such as a scratch buffer or a lazily built table, those callers would get wrong pixels with no warning. I want coverage showing that concurrent runs on one source match the single-threaded output for the nearest, bilinear and Lanczos-3 filters. The element-wise float packet arithmetic is also being reworked, so the existing randomized depth-and-path test should cover more runs.

Today the batched sampler tests are all single-threaded. The randomized test that checks every sampler depth and path against a plain evaluation does only 60 runs per configuration. The float packet operations (subtract-scalar, multiply, add, lerp, clamp and the rest) are being folded into shared `Map` helpers over 4-float vectors. That helper sets the result count before the loop so the result can also be an operand. Because of this refactor I am raising the random run count to 150, so that more run lengths and positions pass through the rewritten arithmetic.

Nothing currently pins down that `Sample` only reads from a const `SampleSource`. Whether any filter path writes shared state still needs a look across the samplers, and a test is the durable way to hold that property. I build one world and 32 point packets whose coordinates run from -4 to 68 in x and -4 to 36 in y, so edge and out-of-range handling is exercised. I fill the coordinates and leave the packet counts at their defaults. I still need to confirm those defaults mean a full 64-point packet, because `runBytes` assumes 64 points per run.

For each of nearest, bilinear and Lanczos-3, I compute the expected bytes on one thread first. Then four threads share the same `source` and `runs`, and each repeats all the runs 20 times into its own output buffer. Separate buffers keep the test itself free of write races, so any mismatch must come from the sampler. The lambda captures `filter` by value and everything else by reference, and all threads are joined before the comparison. A plain run catches corruption only when it actually shows up in the output. Under a thread sanitizer, the test should also report any hidden shared write, which is the stronger guarantee.